The documentation needs pictures of the dynamics document, and there is no easy way to get a realistic PDF of it: someone has to create a tester, run several tests by hand and export. I want a way to produce that PDF on demand by setting TELVA_DYNAMICS_PDF to a file path, with a tester who has five tests, one of them refused. Normal test runs should be unaffected.

The dynamics form tests already have what I need. newTester and m_db->addTest build a tester's history, openDynamics opens the form, TExportFileDialog::setNextAnswer answers the save dialog ahead of time, and DialogDriver::click presses Save_But. TELVA_DYNAMICS_KEEP already copies a produced file out for inspection. Writing a separate tool would repeat all of this setup. So I add one more slot that uses the same fixtures but is not a real check. It skips with QSKIP when TELVA_DYNAMICS_PDF is empty, so CI and ordinary runs only report a skip. When the variable is set, it writes the PDF straight to the chosen path, with the PDF filter selected through exportFilterOf(TExportFormat::Pdf).

The data should show what the charts can do. That means five tests on dates spread across a month, with varied hand results including the SlowHand, WideHand, OtherHand and WorkedExample values, and one test marked refused. The refused test is the interesting case, because the charts now draw a thin dotted stretch across a test without a value instead of breaking the line. The charts are also shorter now and pick tick decimals from the axis step, so these pictures should come from the current drawing. I wrap the save in a ScopedRecordingReporter, probably so no message box blocks the run. The only assertion is that the file exists, because the content is meant to be judged by eye.